The data-driven tests for the WMF parser cover the five fixed map modes, MM_LOMETRIC through MM_TWIPS, with five near-identical rows. Each row draws one inch in that mode's units with y pointing up and expects a 96x96 rectangle. Only the units-per-inch figure differs between rows. The repetition hides that single difference. It also makes it easy to mistype one row or to miss one when the expectations change. The five cases should read as one rule, with the same coverage as today.

In calls_data, each fixed mode currently gets its own `row(...)` call. Each call does setMapMode(n), draws rectangle(0, 0, inch, -inch) and expects "rectangle 0,0 96x96". Modes 2 to 6 use 254, 2540, 100, 1000 and 1440 units to the inch. Only that number changes from row to row. I'll keep those five values in a small array indexed by mode - 2 and loop over modes 2 to 6. Every iteration then builds the same shape of case. A comment will state the rule: an inch of each mode's units, y upwards.

Inside the loop I'd rather not use the `row` helper. Its name argument probably takes a fixed string, and I want a formatted name per mode. So I'll call QTest::addRow("fixed map mode %d", mode) directly. I have to push exactly what `row` pushes: the built record via `.finish()` and a QStringList of expected calls. I'm inferring that from the column types, and I should check it against how `row` is written. The row names change from the MM_* labels to "fixed map mode N", which slightly alters what a failure message shows. The values, the negative y extent and the expected 96x96 output stay exactly the same, so coverage is unchanged. No other code needs to change.